The layout cell type that pages and cards use to describe their column and row slots goes by the bare name `Cell`. That name is too generic. It reads like a table cell or a grid cell, and it invites clashes with other things called "cell" in the code. The type should carry a name that ties it to the box layout helpers. Every page and card that builds cell arrays should use that name, so the layout code reads clearly. Behaviour and measured sizes must not change.

Right now `NotesPage::column_vertical_cells` returns a `std::array<Cell, 6>`. Each entry is a measured text, a prepared folder row, a scrolling cell for the list, or a part's `layout_constraints` when the part exists. When the part is absent, the entry is a default-built `Cell()`, which is probably what `shown()` reports as hidden. `folder_row_cells` works the same way for the button and the `VaultBar`, and `layout_constraints` builds a `ColumnBox::Cells` list inline. The type itself is fine. The problem is only that `Cell` is an ambiguous name for a box-layout slot. The rename to `BoxCell` is mechanical: the type, the construction from `LayoutConstraints`, the empty default, and static helpers like `rows`.

I'm doing a straight rename, not an alias that keeps `Cell` around. Keeping both names would leave the ambiguity in place and make call sites inconsistent. Every user has to move together: the notes page header and source, `TalkPage` (its cell arrays, `share_room_with_summary`, and the range-for over cells), the suggestion card's `CardBox::Cells` builders, and the language selector, including `Cell::rows` for the popup list. Aliases such as `ColumnBox::Cells` stay as they are and only pick up the new element type. I still need to search the whole project for remaining `Cell(` uses and for any ternary where both arms must name the same type. A leftover `Cell()` on one side would either fail to compile or resolve to something unrelated.

Nothing about sizing should move. A test should confirm that the notes page's horizontal and vertical constraints are identical, with and without the count, search and vault bar parts present. It should check the same for the talk page's summary sharing and for the language popup's row heights.